After a large tags file opens, the background copy of its mapped bytes into the window's own memory competes with the user. Paging through the fresh tree right away feels sluggish, because the copy takes processor caches and the process's memory map while the tree is being scrolled. The copy should pause while the user is working the tree and continue only once the tree has been left alone for a moment.

Today `TagText::CopyInJob` returns a job that walks the mapping in 16 MiB steps. Before each step it only checks whether any text still views the bytes. It runs on an idle-priority thread, but that does not keep it off the caches or the memory map while the UI is busy. The job has no way to learn that the window is active. I give `CopyInJob` an optional `beforeEachStep` callback, captured by move into the lambda and called at the top of each loop iteration, before the use-count check. The callback may block. Where `MREMAP_FIXED` is not defined, the job must also void it to silence the unused warning. I keep the waiting policy out of this file: the caller supplies it. The tags wrapper forwards the callback through `TextCopyJob`, and `ShowLoaded` passes a quiet-wait tied to the view. This is better than having the job poll UI state itself.

A wait before each step only helps if the steps are short, so I drop `kStep` to 2 MiB. That is still a multiple of any page size. Edge case: the text may be freed during a long wait. That is fine, because the use-count check runs right after the wait. A test should confirm three things. The callback runs once per step. The callback is optional and may be left empty. A release during the wait stops the copy.